The test helper that launches the local match relay always binds it to a random free port on 127.0.0.1. Tests need to restart a relay on the same, already known port, for example to check that clients reconnect after the relay goes away. Existing callers should keep working unchanged.

Right now MatchRelay::start hardcodes "--listen 127.0.0.1:0" together with "--print-port", so every start picks a new ephemeral port. It then reads that port back with printedPort and keeps it in port_. That is fine for one-shot use. But a test that stops the relay and brings it back up can't make the new one listen where clients already point. The simplest fix is an optional port argument that defaults to 0 and is formatted into the listen address. Existing start(folder) calls keep their behavior. I keep --print-port and still read port_ back from the output, so the value is right in both cases.

The obvious edge case is a fixed port that is still held by the previous relay or sits in TIME_WAIT. The server probably then fails to print a port, and start should report that. The callers that want this still need a look. A test should stop a relay, restart it on the old port() value, and check that port() matches.